When a portfolio job is aborted through the notify callback, whether while building a portfolio or while unpacking one into a merge, the job should end with the abort code and write nothing. Today an abort can be misreported as an open failure or a missing-page result, and it needs a test.

In runJob, once the inputs are processed and mergeRemoveUnpacked has run, the code checks getNumberOfPages on the writer. If there are no pages it records OpenFailed and ends the job. An abort fired from the msgcallback stops every step at once, so the writer may end up with no pages or only some of them. The caller then sees OpenFailed, or the partial output carries on toward being written, when the job should report the abort. The fix is to check job.writer->Aborted() before the page count and end with merge_rc::Aborted. Putting the check first means an abort always wins over the empty-output case. I avoid handling the abort inside each portfolio step because one check at the end covers all of them.

The test uses a TNotifyRecord whose msgcallback calls sender->Abort(). With createCollection on, mergeFiles should return -777 and leave the folder listing unchanged. Next it builds a real portfolio and then unpacks it with createCollection set to 0. That run should also return -777 and leave no output and no leftover unpacked members. I still need to confirm that Aborted corresponds to -777.